When a connection to the broker is dropped and a callback runs out of memory during the teardown, the exception can escape `drop`. That leaves the connection half torn down, and the transport that called `drop` has to cope with a throw. `drop` should never throw. The connection should end either way. If no reason has been reported yet, the reported reason should be "out of memory".

Today `drop(reason)` tears the connection down at once, the same way as `close(true)`, but it reports the given reason. The transport calls it when it judges the broker gone, and the call may destroy this object. Callbacks run during that teardown, and one of them can throw on allocation failure. Nothing guards that, so the exception probably escapes into transport code that does not expect it. There is already `giveUp(const Monitor &)` for running out of memory inside a process. I don't want to fold that logic into every caller, though. I want `drop` itself to be the no-throw entry point.

My plan is to move the current body into a private `end(const char *reason)` and have `drop` wrap it. If an out-of-memory exception comes out, `drop` still ends the connection. It reports "out of memory" only if no reason was delivered yet, so a user never sees two reasons. One hard case is that the object may already be destroyed when the exception surfaces, so I probably need a Monitor check before touching members. A test should force an allocation failure in a callback during `drop`. It should check that nothing throws, the connection ends, and exactly one reason is reported.